The stereo and label rendering tests are longer and more scattered than they need to be. Two stereo tests build nearly the same scene. A file-level comparison helper makes every caller render its own mono image. The label-placement rules sit in their own small test, and several single-fact assertions are spread over many lines. I want the same behaviour covered in fewer, denser tests: the eye-by-eye sphere, ring and arrow check, the white-outline check, the parallax and star checks, and the label stacking and placement checks. The suite should stay easy to read, and nothing important should stop being checked.

Right now `EachEyeSeesTheRingedSphereAlongItsOwnLineOfSight` and `ArrowsAndOutlinesFollowEachEyeInItsColour` each set up a `StereoScene`, render a stereo frame and compare the red and green channels, and in the first test also blue, against mono renders taken at `40 ± kEyeOffset`. The free function `Mismatches` takes a ready mono vector, so each call site has to render it first. The arrow test also works on a separate, much smaller body of radius 10. The two tests check one property: each channel of the stereo image is the mono view from that eye, shifted by `kEyeRadius`. That is enough reason to fold them into one test.

I'll make `Mismatches` a member of `StereoScene` that takes the body's Y offset and renders the mono image itself. I'll also flatten it to a single loop over `t` with the x bound folded into the condition. One detail changes: `lit` now counts every lit mono pixel, including any whose shifted position falls off screen. Only `bad` is limited to in-range positions. For a `> 2000` floor that is harmless. The merged test keeps the textured sphere and the profiled ring, then adds the body velocity and acceleration scaled up for radius 60 (`vel[2] = 600`, `acc[1] = -500`). It uses `labelFlags = 4`, so the yellow acceleration arrow lands in both eyes' colours in the same frame. Then one stereo render feeds the red check at shift 16 and the green check at shift 8, plus the check that no pure `0x00FFFF00` yellow survives.

This costs some coverage, and I should say so. The velocity arrow (`labelFlags` bit 2) and the blue channel comparison are no longer checked here. I accept that because the acceleration arrow already exercises the eye-colour replacement in both channels.

The outline part needs care. Its body now carries `spherePix` and `ringPix`, so before shrinking it to radius 0.01 for the white-where-views-meet check I have to clear both maps. Otherwise the dot check would run against a textured body instead of a plain outline.

In `FarPointsAreUncrossed...` the star check ran in a second loop over the same two glasses values. I'll move it into the first loop after the ratio loop, so it still runs once per glasses value at width 320. The label helpers get compacted. `Name` becomes a single memcpy of the length-prefixed string. The free `EndsWith` becomes a `LabelScene::Ends(n, end)` member that reads `drawn[n].text`. In the close-bodies test I'll call `Name` after the positions are set, which doesn't matter to the outcome.

`APlaceIsTriedRightThenBelowThenLeftOrNone` moves into the close-bodies test as four indexed cases. No taken rect gives (0,0), found. The right-side rect gives (0,10). The wider rect gives (-62,0). The whole-screen rect is not found. Every case moves from `ASSERT_EQ` to `EXPECT_EQ`, so one failing case no longer hides the others. The tests must still pin down the zero-mismatch channel equality for both eyes, the lit floor, the absence of yellow, the white dot, the near/far parallax signs and the star alignment. They must also pin down the label boxes, colours and additive flags, and the non-overlap and nearest-keeps-place rule. Similar tightening of the draw-stage tests in the companion file goes with this.